The generated word lists carry wrong Japanese meanings. The English–Japanese and Italian–Japanese source data is aligned by machine, so "get" lists 脱ぐ (to doff), "doctor" has 博士 but not 医者, and Italian "servire" gives only のぼせる, a dialect sense. Learners who study these lists are being taught errors. The generator should check its meanings against EDICT. It should drop senses EDICT does not back, and add the everyday translation when the data lacks it, while keeping the correct meanings that are already there. If an EDICT path is given but the file does not exist, generation should fail with an error that names the path.

At present GenerateWordLists takes a source description of three parts: the dictd directory, the frequencies JSON, and an empty third field. It builds the basic, advanced, phrases, italian and quotes lists with the sizes that smallSizes gives. The meanings come directly from the aligned dictd data. Nothing cross-checks them, so a bad alignment goes straight into a learner's list. The fixture shows the damage: "get" with v脱ぐ, "doctor" missing n医者, and "servire" whose first meaning is vのぼせる.

The source description needs a fourth field, an optional EDICT path. When it is empty, behaviour stays as it is today. That matters for the test, which needs an unchecked run to show that the fault is really in the fixture and is not something the test invents. In the other file, the lexicon builder, when building a Japanese lexicon, starts to split each English definition on commas and semicolons into definition heads, so "to wish for, desire" gives "wish for" and "desire". Those heads are probably the keys for looking up EDICT. A word's Japanese glosses can then be compared with what EDICT lists for those English phrases, and the everyday term can be supplied when the data lacks it.

I prefer this to hand-patching a blocklist of known bad pairs. A blocklist only fixes the words someone has already noticed. EDICT is an independent source that covers the whole vocabulary, and the same check serves English and Italian, because Italian definitions are also glossed in English. The policy has to be asymmetric. A meaning the data has and EDICT backs stays, as 博士 for "doctor" does. A meaning EDICT contradicts is dropped, as 脱ぐ for "get" is, and のぼせる too, which EDICT holds only as a dialect reading of 上せる. A missing common word is added and, for "get", placed first, because 得る is what a learner should see before anything else.

Edge cases follow from this. A word EDICT knows nothing about should probably keep its data meanings rather than end up with none. The part-of-speech prefix ("v", "n") must stay attached to any meaning that is added. A given path that cannot be opened must make GenerateWordLists return nothing, with the path in the error text, not quietly fall back to the unchecked run. Otherwise a typo in a build script would ship the faulty lists.

In the test file the fixture generator now passes the fixture's edict file in the new fourth field. The italian size in smallSizes rises from 4 to 6, so that "servire" makes it into the list. I add std::algorithm for std::find, a findEntry helper that searches basic, advanced and italian, and a hasMeaning helper. Other callers of GenerateWordLists need updating to the four-field form. That needs a look across the project.

The tests pin down each case on both runs. For "get": the raw run contains v脱ぐ, and the checked run puts v得る first and has no v脱ぐ. For "doctor": the raw run lacks n医者, and the checked run has both n医者 and n博士. For "servire": the raw run's first meaning is vのぼせる, and the checked run drops it and has v務める. A separate test passes the nonexistent path edict/none, and expects failure and an error that mentions "none".